The test-only fault injection (failing a write, sync, close or rename with a chosen error after some number of successful calls) is written out twice, once in the POSIX platform file and once in the Windows one. The two copies can drift apart. Keep one shared implementation with the same behaviour on both platforms.

Today each platform file has its own Fault struct, its own g_faults array of four entries and its own failCall and clearFailures. Each also has an injected helper that checks the armed flag, counts down skip, disarms, and then sets the error. The only real difference between the platforms is how the error is reported: errno on POSIX, SetLastError on Windows. Everything else is duplicated state and logic. I'll move the Fault table, failCall and clearFailures into the shared filesystem source, in platform namespace scope with the state in an anonymous namespace. I'll add one entry point that returns the error to fail with, or 0, and that counts the call. Each platform's injected then only translates a non-zero result into errno or SetLastError.

Returning 0 for "don't fail" means an error code of 0 can't be injected. That already made no sense, so it's an acceptable edge. The shared file needs <array>. The header declaration should say the function consumes a call, so platform code calls it exactly once per operation. Tests should pin down that skip counts are honoured, that a fault fires once and then disarms, and that clearFailures resets all four kinds. Ideally the same test runs on both platforms.